SetFreqPlan refuses any bandwidth that falls between the table's values, such as 20000 Hz, even though it lies inside the accepted 10 Hz to 140 kHz range. Clients expect such a call to succeed: the plan should be stored and uploaded, and the bandwidth setting already in force should stay as it is. Separately, a plan call that only changes level or bandwidth must not throw away calibration standards already measured on the same points. Standards measured on different points must no longer count once the points change.

Today the validity check in SetFreqPlan joins the range test on bandwidth (10 to 140000) with a lookup, BandwidthIndex(bandwidth) >= 0, and its comment says a value between the table's entries is refused too. So a request for 20000 Hz returns "Error (invalid value)" and nothing is stored, although the client asked for an ordinary plan at a sensible bandwidth. The wanted behaviour is to accept any bandwidth inside the range. One that matches a table entry selects it. One that does not leaves the bandwidth in force untouched, while the rest of the plan (start, step, points, level) is stored and uploaded normally.

I drop the table lookup from the refusal condition and keep the range bounds exactly as they are. 9 Hz and 150 kHz must still be refused. The lookup moves to the point where the bandwidth index would be applied: when it finds nothing, the index is simply not changed. The alternative, snapping to the nearest table value, would silently change the instrument's filter to something the client did not ask for. Leaving the current one alone is more predictable. The boundary table in ChecksInOrderAtTheirBoundaries flips the "bandwidth between table values" row to true. I follow it with an explicit check: a plan at 10000 gives BWIndex 4, then a plan at 20000 returns "OK", BWIndex stays 4 both in the model and in the simulated instrument's settings, SweepSet is true, and commands were sent.

While calibrated, the bandwidth is probably not consulted at all, since the calibration's own settings govern. I give the CalibrationKeptRegriddedOrRestored cases a per-row bandwidth and put 20000 on the re-gridded row. That shows an off-table value neither makes the call fail nor disturbs keeping the calibration. The other rows keep 1000 so their behaviour is unchanged.

The second need concerns the hidden calibration window's measured standards. Standards taken on one set of points, then solved as if they belonged to another grid, give a calibration of wrong values. Those steps must therefore start afresh when the points change. A call that only alters the level or the bandwidth keeps the same grid, though, and forcing the user to remeasure THRU would be pointless. I am not certain whether today's code clears the steps on every plan call or on none, so the new test pins both directions.

To decide "same points", I capture a small value describing the grid before the plan fields are overwritten: start, step, point count and CW mode, compared with defaulted equality. I compare it with the grid afterwards and reset the calibration steps only on a difference. Comparing start, step and count rather than stop covers the grid completely, and including CWMode catches a switch between swept and CW mode at otherwise equal numbers. Exact double comparison is fine here because a repeated call passes the same values through the same arithmetic.

The new test StepsMeasuredOnThePlansPointsStayMeasured opens at 100, 10, 51 with a thru as DUT. It measures THRU, re-plans at the same points with level -5 and bandwidth 1000, and expects ThruDone to still be true and AppCal("S21") to succeed. Then it measures THRU again, re-plans to 100, 5, 101, and expects ThruDone to be false.